The draw screen has changed, and the screenshot gallery no longer matches it. When the grand prize is drawn, its moment should stay on screen until the operator presses the next key, and only then should "all prizes drawn" and the summary appear. Keys are now refused if they come too quickly after a reveal or during too short a roll, and the gallery presses keys far faster than any operator. The gallery should still walk every draw to its end. It should also capture the grand prize's moment on its own, winners marked absent in a large batch, on cards and on the grand prize screen, and the settings window for these key times.

This program builds a data module with example tasks, opens the real forms and saves screenshots of them. It presses keys directly with EKeyCtrlKeyPress and QTest::keyClick, with almost no delay between them. The stage now keeps a rest after anything new appears and a minimum roll length. Judging by the stage tests, the defaults are 1000 ms and 1500 ms. Pressed at the gallery's speed, most keys would be refused and the draws would stall. Right after the data module is created, I'll clear those times for the gallery's tasks with a helper, NoStageKeyTimes(dm). Making the stage's clock injectable would also work, but that means passing a clock through live widgets, and stored per-task times are simpler.

The bigger change is the end of a draw. Today the final reveal is marked as finished and carries the "all prizes drawn" message and the summary timer. Now, when the last prize is the grand prize, the stage stops in a grand moment, and only the next Enter produces an Ends frame with the message. In the loop that finishes each sample draw, I'll check screen.Stage().GrandMoment() and press once more before ShowSummary. If I don't, the summary screenshot would be taken under the grand panel.

The finished-banner shot currently grabs the window from a 1500 ms singleShot timer that fires while ShowReveal runs, and then sends Return. That timing assumed the message came straight after the reveal. Now the steps run in order. I stop the Celebration so its fireworks don't cover the texts, save the plain grand moment, press the key that ends it, wait briefly, grab the banner and dismiss it.

The driver that plays a whole draw through the main form escapes once the engine reports Finished and the summary is visible. That check now has to wait while the stage still holds the grand moment, or while its phase is still Landing. The engine can reach Finished before the screen has finished telling the user, and escaping then would cut the ending short.

Next is a new scenario on a task with 20, 3 and 1 prizes and 120 candidates. The first batch of 20 is too large for cards and shows lines. I open the choice with Q and move down thirteen entries so the chosen line must scroll into view. The batch of three shows cards, so I move down one entry and its card should be framed. Then comes the grand prize, chosen with no movement. After each choice, Escape leaves it, and the form should clear the marks. I'll end the grand moment with a key and capture the end message.

Finally, I'll save empty key times for that task so it looks like a task never changed, and capture the key-times dialog after Load. The gallery itself asserts nothing. The behaviour it depends on belongs in the stage tests. Those should check that Enter during the last landing gives a reveal without the message and with the grand moment set. They should also check that the next Enter gives Ends with the message and the summary timer, and that a later Enter gives None.